When the Ze40 window fails to start because its draw table or one of the other start tables will not open, the settings it has already loaded are left behind and can be written back. A failed start should leave the registry as it found it and reset the cursor.

Today TZe40::InitGame bails out through a local lambda that only resets the cursor and returns false. That is fine for the first failure, the draw table, which comes before any settings exist. The second failure comes from OpenStartTables, and by then Settings has been newed and filled by LoadSettings. The early return leaves that object alive. Whatever later frees it probably saves it, so a start that never happened would write its settings back.

The shared window base is gaining EndFailedStart. It discards and deletes Settings when present, nulls it, resets the cursor and returns false. St10 and Sportka are moving to it too, so I swap both Ze40 failure returns for it and drop the lambda rather than keep a Ze40-only copy. Because it checks Settings for null, it is also correct for the draw-table failure, which happens before LoadSettings. That assumes Settings starts out null, which I still need to check.

A test should fail OpenStartTables after LoadSettings and confirm the registry is unchanged and Settings is null. Failing the draw table should still just end the start and reset the cursor.